Today the PDF renderer works out which glyphs each embedded font needs while the pages are still being drawn. A stateful recorder parses each font the first time it is used and keeps it open. Because of this, the document's font list must not change while drawing is under way, and font parsing is tangled up with text drawing. The wanted outcome is that drawing only notes which characters each font shows. Glyph lookup should then happen once, after all pages are drawn. Loading and finishing embedded fonts should each be a single step the renderer can call.

Right now `UsedGlyphs::add` does everything as text is drawn. It decodes the UTF-8, skips anything above U+FFFF, inserts characters into `doc.used_chars[font]`, grows its own `faces_`/`opened_` vectors, opens the `FontFace` lazily over `record.data`, and writes `glyph_map` entries. The cached faces read the font's own bytes. That is why the header warns that `doc.fonts` must not change while the recorder is alive, which is a fragile contract for the drawing code to honour. I want to split this in two. Drawing fills `used_chars`, and one pass afterwards, `fill_glyph_maps`, turns those sets into glyph maps. Each font face is opened locally inside the loop and dropped at the end of it, so nothing outlives a change to `doc.fonts`.

The pass goes up to `std::min` of the two vector sizes, so a shorter `used_chars` is fine. It skips empty sets, so a font that draws nothing is never parsed. If the bytes don't parse, the font is skipped and gets no glyphs. Characters without a glyph are left out of the map, as before. The UTF-8 decoding, the U+FFFD substitution and the U+FFFF cutoff leave this file, and the `utf8.hpp` include goes with them. Whatever code now fills `used_chars` has to keep those rules, and that still needs a look. I'm also adding `load_embedded_fonts`, which runs `FontLoader` over the area tree using `renderer.font_paths`, and `finish_embedded_fonts`, which calls the fill pass. For these I include `renderer.hpp`.

The old test of the recorder is replaced. The new one sets up three fonts: one with no drawn characters, one drawing A, B, C and U+FFFD, and one whose data is junk. It should check that only the second font gets a map, holding A→1 and C→2, and that the other two maps stay empty.